The image-decoding helper always copies the decoder's bitmap into a second picture buffer before telling the program where the rows are, even when the decoder's rows are already exactly the picture's rows. For large images this holds two full copies in memory at once and spends time on a pointless copy. When no conversion is needed (plain 8-bit grey or colour, 16-bit grey, no alpha, no EXIF turn), the program should get the rows straight from the decoder's bitmap. Results must stay byte-identical, including the fallback where the child writes the rows into the result file.

Today DecodeImageTask calls DecodeImageFile, which decodes with FreeImage and then runs BitmapToPicture into a freshly allocated picture. Only after the whole LoadResult comes back does the task fill a DecodedImageHeader with the picture's and alpha's addresses and strides, wait in AwaitCollection while the program copies the rows, and, if it is not allowed to, write every row into the result file. So a decoded bitmap and its converted copy exist side by side, even when the conversion changes no bytes. FreeImage keeps rows bottom-up, so the only difference for those layouts is where the top row sits and which way the rows run.

I want the rows delivered while the FreeImage bitmap is still alive. The bitmap lives only inside DecodeWithFreeImage, so returning it would spread FreeImage lifetimes across callers. A callback fits better: DecodeImageFile takes a hand-over function instead of an allocator. DecodeWithFreeImage offers it the rows when BitmapHasPictureRows says they match, and it skips BitmapToPicture when the callback returns true. The result is then ok with an empty picture. The old allocate parameter seems to have had no other user here, so I drop it, and ApplyOrientation goes back to its default allocation. A picture that must be turned gets an empty callback, because its rows are not the upright ones. The grey-with-alpha TIFF path never hands over and stays on AllocateOnHeap.

In this file, I pull the header-and-rows part of the task into a helper that takes the layout plus a pointer and signed stride for each plane. Both the hand-over callback and the ordinary path call it, and a flag tells the task that delivery already happened so it returns kContainedExitFinished without touching the empty picture. The "misplace" fault still applies on both paths.

The file-writing fallback needs care. Until now it wrote buf.pitch bytes per row at pitch-spaced offsets. A FreeImage stride is negative, and its pitch is padded, so it probably differs from the row size the header assumes. I compute the row length as the plane's byte count from the header divided by the height, and advance the source by the signed stride. That also means I no longer trust the heap picture's pitch to equal the packed row size. I should check that DecodedImageLayout's byte counts really are height times a whole row, so the division is exact. Alpha is an empty plane on the hand-over path and is not written because layout.alpha is false there.

Errors raised inside the callback, the bad_alloc from a failed write or resize, now unwind through DecodeWithFreeImage while the bitmap is held. I still need to look at whether BitmapPtr unloads it on unwind, though it is probably a RAII holder. AwaitCollection also now blocks while the decoder's bitmap is alive, which is intended since the program reads from it.

Tests should pin down several things. The helper's output for 8-bit RGB, 8-bit grey and 16-bit grey files must match the old copied output, using widths where the padded pitch exceeds the row, such as an odd-width RGB image. This must hold both when the program reads the memory and when the child writes the file. 16-bit colour, images with alpha and grey-alpha TIFFs must still go through the copy. An EXIF-rotated JPEG must come back upright. The "misplace" fault must still be reported as before.